The row FFT tests never run sizes whose first pass is radix 4 or 8 and whose remaining factors are mostly fives, such as 200, 220, 500 and 1000. Those sizes go through the planning and pass paths that are being worked on, so any mistake there would go unnoticed. I want them checked the same way as the existing sizes: multipliers applied on load, and pass ranges split over a team of threads.

The RowFftMultipliers suite is instantiated as FirstRadix4Or8 with a fixed list of lengths. That list mixes powers of two with a few other lengths like 20, 48, 96, 160, 1100, 4116 and 6144. PassRangesGiveTheWholePassesBits goes over a similar list with a four-thread team and also covers odd lengths like 625, 15625 and 19683. Neither test uses a length that begins with a 4 or 8 pass and then needs several radix-5 passes. 200 is 8·25, 500 is 4·125 and 1000 is 8·125. 220 is 4·5·11, which adds a five next to an eleven. I expect the change elsewhere affects how those mixed radix-4/8 then radix-5 plans are built or fused. So these are the lengths where a wrong twiddle, a wrong pass boundary or a wrong scale would show up.

I am adding sizes to the test lists, not writing a new test. Both tests already check what matters: multipliers are applied once when the data is loaded, and each thread's pass range covers the whole pass and nothing else. In the pass-range test I add only 500 and 1000. Those are the sizes with several fives after the first pass, which is where the split across threads is interesting. The smaller ones stay in the multiplier suite only, which keeps the threaded loop cheap. I am keeping both lists in ascending order so they are easy to read.